When a program's file name contains something that looks like HTML, such as "<font color=red size=7>RED.exe", the "add to menu" desktop entry dialog renders it as markup instead of showing the name. The visible label and its tooltip both do this. The dialog should always show file and folder names exactly as written, so that users can see which program they are adding. Separately, the existing failure test for a foreign entry should tolerate an icon theme folder that exists but is left empty.

In TDesktopEntryDlg the label holding QFileInfo(Program).fileName() keeps QLabel's default text format. That default is auto-detected, so a name that Qt::mightBeRichText accepts gets rendered as HTML. The tooltip is set to the raw Program path, and tooltips go through the same rich-text guess. The lEntry label that shows the target folder has the same problem, because a folder name can hold markup too. The fix in the dialog is to set Qt::PlainText on both labels. A tooltip has no text-format switch, so I wrap the path with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap, which escapes it and keeps a long path on one line.

For the test I add a file named "<font color=red size=7>RED.exe" next to the existing module and select it in the file list. The model order is not certain, so the test picks row 0 or row 1 by comparing FilePath. Then it hooks OnDialogShown and checks every QLabel whose text contains "RED.exe". Each one must have textFormat Qt::PlainText. Its tooltip must not be rich text that still carries "<font". The test then rejects the dialog and asserts that such a label was found, so it cannot pass vacuously. This file needs QLabel and QTextDocument includes; the latter declares Qt::mightBeRichText.

In AFailureIsShownAndTheDialogStaysOpen, the theme folder may now be created and then left empty after the refusal. What matters is that no icon, record or lock is left behind. So the check becomes "missing or empty" rather than "missing".